When the printouts ask for the exemption of code b after a computation, amount 20 gets overwritten with the bare one-time exemption. Any relief already counted in it, such as the nature-conservation relief, is lost. Asking for the exemption afterwards should leave the computed amount intact.

Right now, case 'b' in BepaalVrijstelling stores the one-time exemption in Bd(20) before it calls VerdeelEenmaligeVrijstelling. That function overwrites Bd(20) only when the same-year gifts fall both inside and outside the age window (18 up to 34 or 39). Afterwards the case reads Bd(20) back. During the computation that round trip is harmless. The printouts, though, call BepaalVrijstelling after the computation, when Bd(20) may also hold the nature-conservation relief. The preset then wipes that relief out whenever there is nothing to split.

I want VerdeelEenmaligeVrijstelling to report whether it split. It should return false on a missing date, on different years, or when either the inside or outside sum is not positive, and write Bd(20) only when it returns true. Case 'b' then takes Bd(20) only on a split and otherwise keeps p.VrijstellingEenmalig. The declaration and its comment change to match. The test should compute with the relief, call BepaalVrijstelling, and check that the returned exemption is the one-time amount while Bd(20) keeps the relief. In the split case, the returned exemption should be the split amount.